The line-writing helper that flushes each result and reports a failed write as "cannot write the results" plus the write-failure exit status is copied into two places. The coming workspace runs need it as well. It should live in one shared place so every mode reports an unwritable standard output the same way.

Today the command-line entry file has its own PrintLine and WriteFailure. The diagnostic code has an identical pair named Print and WriteFailed. Both write a line with fputs, flush it, and check ferror. They return errno, or EIO when errno is zero, and the failure helper prints to stderr and returns EXIT_WRITE_FAILED. The new --workspace loading also prints notes and refusals, and probably the workspace run code needs the same thing. A third copy would let the message text and error handling drift apart.

I will move one definition, under the PrintLine and WriteFailure names, into the shared formatting source, outside its anonymous namespace so it has external linkage. I will declare both in its header, which then needs cstdio, and the source needs cerrno and cstring. Both local copies go, and the diagnostic callers switch names. A test should pin down that writing to a closed or full stream gives a nonzero error and that WriteFailure returns EXIT_WRITE_FAILED.